A multi-line text area whose face carries a paragraph setting does not wrap its text for caret placement and hit-testing. Its long lines run past the visible width, so clicks and caret positions drift from what the user sees. Such areas should wrap at their width, leaving room for the scroll bar, while plain areas and fields stay unwrapped.

Today `Shown` builds its `TextLine` from the face and the shown text alone. Caret and hit questions are therefore answered against one long unwrapped line. When an area is meant to wrap, the drawn lines and this layout disagree. Wrapping should apply only to multi-line controls whose face has a `FACET_PARA` slot holding an object. Everything else should keep returning no width, so fields and plain areas behave as they do now. I'll put that decision in a small helper next to `Shown` rather than inline it, so that drawing code can probably share it.

The width is the logical width minus padding on both sides, the scroll bar's width, and one more unit. I clamp it to at least 1.0 so a tiny or collapsed area never gets a zero or negative width, since zero means "no wrap". `TextLine` needs a third constructor argument for the width, and callers elsewhere may need updating. Tests should check that a click past the wrap point lands on the next visual line. They should also check that fields and areas without `para` stay unwrapped, and that a very narrow area still lays out.